The image code is formatted by hand and inconsistently: include blocks come in different orders from file to file, and long expressions and signatures are wrapped in different styles. I want this file, and the others that drifted, brought in line with the project's single automatic formatting style. Behaviour must stay exactly the same, so that later diffs show only real changes.

This file includes the POSIX headers fcntl.h, sys/stat.h and unistd.h in their own block above the standard headers, and its own header, engine/XImageFormats.h, sits partway down the project includes. In XImageLoadFormatLibrary, the chain of conditionals that maps header.bpp to a TPixelFormat is wrapped by hand, with several cases packed onto each line. I want the file's own header first, then all the angle-bracket headers in one sorted block, then the project headers. That is the formatter's ordering. With its own header first, the file probably also shows whether XImageFormats.h compiles on its own. The conditional chain becomes one case per line, with the conditions aligned and the pf32bit fallback last. That reads better than any hand wrapping and will stay stable the next time the formatter runs.

The other files get the same treatment: includes reordered, signatures reflowed to the wider line limit, and single-statement catch bodies joined onto one line. Nothing in the logic changes. One risk is the include reordering. It can expose a header that relied on something included before it, so the build has to pass as-is. The existing tests should pass unchanged. The bit-depth-to-pixel-format mapping is the one spot worth checking closely, to confirm every case and the fallback still map the same way.